The game's input dispatch switches on bare Win32 message numbers such as 0, 256, 257, 258, 512 and 522, and on notify and key codes such as 6 and 13. The window code that sends these messages and the test scripts that build them use the same bare numbers. A reader has to know Win32 by heart to follow the input path, and a typo in one place would silently break delivery. I want every sender and receiver to use named constants for these messages. I also want the unused `gameRoot`, `platWindowIsFullScreen`, `platSetWindowTitle` and `windowInputPollJoystick` declarations dropped.

Right now gameDeliverInput switches on case 0, 256, 257, 258, 512 and 522. Under 0 it toggles full screen when code is 6 and the fullScreen setting's low bit is clear. Under 256 it looks for code 13 with bit 29 set, which is Alt+Enter. The window input handler sends the same raw numbers, and so do InputScript in the test kit and the shell input tests. Mouse buttons also travel as 256 and 257 with the button in code. That makes the meaning of 256 "a press of any kind", and only the numbering ties it to Win32. The codes under 0 (3 for mouse inside, 4 for active, 6 for maximised) are not documented anywhere a reader would look.

I will put one enum for the messages and one for the notify codes in the platform header, next to the VK_ values, and keep the Win32 numbers so journals and recorded scripts stay valid. I am choosing a plain int enum over scoped enums because the int (message, code, value) signatures through appSendInput, journalRecord and InputScript::Raw stay unchanged. VK_RETURN_ replaces 13 in the Alt+Enter check. The dead wrappers go at the same time.

The tests should still pass with the same values, since the numbers do not change. One test still compares against 522, which is worth switching over. Any other sender still using bare numbers probably needs a look too.